Argument matching leaves borrowed pointers into the caller's keyword dictionary. If converting an argument runs Python code, such as an `__index__` that empties that dictionary, the values can be freed while they are still in use. Every matched argument needs to stay alive until the call ends.

Today `match_arguments` fills a span of raw `PyObject*` slots. Positional values come from `PyTuple_GetItem`, keyword values come from iterating `kwargs`, and both are borrowed. Positional values stay alive with the tuple, but keyword values are only held by the dictionary. The conversion step runs after matching and can call user code, for example `__index__`. That code can clear the dictionary and drop the last reference while a later slot still points at it. I could document the rule that callers must not mutate the dict, but user code can't be told that. Copying the dict first would cost an allocation on every call and still be fiddly. Making the slots `PyRef` fixes it at the source: each matched slot is filled with `new_reference`, so it holds its own strong reference.

The header's comment and signature change to `std::span<PyRef>`. Every caller that allocates slot arrays probably needs updating to hold `PyRef` and keep them for the whole call. Null checks become boolean tests on `PyRef`, and empty slots are a default `PyRef()`. The duplicate-argument and missing-argument errors should keep working unchanged. A test should pass a keyword argument whose `__index__` clears the kwargs dict, then check that the later arguments still convert correctly without a crash.